Opening a parallel port through ppdev fails when the port will not accept a data-direction change. Forward is already its power-on direction, so the port would work. Such ports should open and be usable rather than rejected with a "PPDATADIR" failure message.

Right now AbrePpdev claims the port and then sets the data lines to forward with PPDATADIR. If that ioctl returns a negative value, it builds an error with MensajeFalloNodo, releases the port with PPRELEASE, closes the descriptor and returns nullptr. Some ports or drivers probably refuse direction changes, so a perfectly usable port gets thrown away. The direction we ask for is forward, which is also the power-on state. A port that cannot switch is therefore almost certainly already where we want it.

I could try to tell a "direction not supported" errno apart from other failures. That means guessing at driver errno values. Simpler and more honest is to still issue PPDATADIR, ignore its result, and always return the TPuertoPpdev. I'll leave a short comment explaining why ignoring the result is deliberate, so nobody "fixes" it back. The claim and earlier steps still fail hard as before. A test should make PPDATADIR fail through the fake system's Fallos map and check that the port still opens, with no PPRELEASE or close. Any existing test expecting the PPDATADIR error path needs a look and an update.